A warning raised during start-up can vanish or crash the program. Prompts are parented to the active window, and at start-up that window is the splash screen, which deletes itself when it closes. If the splash closes while a message box is still open, Qt deletes the box along with it. The user never gets to answer, and the prompt then deletes the same box a second time. Start-up messages, such as the ones about refused settings or repeated agents, have to stay on screen until the user answers them. Closing the splash must never bring the program down.

Today QenMessagePrompt::ask and choose build their box with QApplication::activeWindow() as parent, hold it in a unique_ptr and call exec(). Qt parent ownership and the unique_ptr both assume they own the box. If the parent is destroyed while the modal loop is still running, Qt deletes the box as a child. exec() then returns into a dangling unique_ptr, which deletes the box again when it goes out of scope. In choose() it is worse, because clickedButton() is read from the dead box. At start-up the active window is the splash screen, and it has WA_DeleteOnClose set, so this case is a real one.

The first fix is to never choose such a window as parent. I'll add a static ownerWindow(active) helper. It takes active->window() and keeps climbing to the parent's window while the current candidate has WA_DeleteOnClose. If nothing is left it returns nullptr, and a parentless box is fine. I'm making it a public static so a test can check the choice directly without having to run a modal loop. I could instead drop the parent altogether, but then the box would lose its centring and its modality over the real main window once one exists.

A parent we keep can still go away during exec(), for example when the main window is torn down. So I also want a guard. A small execOwned holds a QPointer to the box across exec(). If the QPointer comes back null, Qt has already deleted the box, so I release the unique_ptr without deleting it and report Cancel. In choose() the result Cancel together with a now-empty box means the box is gone, so it returns Cancel before touching clickedButton(). Closing without pressing a button already counts as Cancel, so this keeps the same meaning.

The header comment needs to say that a box goes over the window below a self-deleting one and that the prompt owns its box. Tests should check three things. ownerWindow skips a WA_DeleteOnClose window and returns its parent's window. It returns nullptr when there is no stable window. Deleting the parent while the box is open gives Cancel without a crash.